The review file list builds and styles a row for every one of some two hundred files before its first frame, and each row lays out its own name, badge, count and ellipsis texts in its own font. This makes opening a large review slow. Rows should cost less up front, without changing what they show.

Today each ReviewFileRow calls scaledFont on itself. It creates its own Pango layouts for the name, the badge, the added and removed counts and the ellipsis, and shapes every one of them when measured. Across hundreds of rows that is a lot of layout work, and most of it is repeated: the same few badges, counts and the ellipsis come up again and again. I want the rows of one list to share a single Pango context, taken from the list after setting the list's scaled font, plus a cache of short-text sizes keyed by text and by whether tabular digits apply. The cache must be cleared when the context's serial changes, since the font or scale may have changed. It must also be capped so a huge list cannot grow it without bound.

The list owns this shared texts object and passes it to each row it makes in bindRow. I hold it by unique_ptr and declare it before list_. Members are destroyed in reverse order, so the ListView and its rows, which keep a reference to it, go first. Restyle now has to remeasure as well as redraw. Tests should check that shown texts, name shortening and name edges are unchanged, and that a font change gives new sizes.